The main window needs several fixes before release. It cannot be resized. Its icon is a painted placeholder, not the artwork installed for the desktop. A picture given on the command line ("Open with") is ignored. Ctrl+V does not paste, and Return does not press a focused button. When the settings can't be saved on exit, the warning flashes and vanishes. A settings file that is a pipe or a device hangs start-up. A folder containing a double quote is saved in a form the next start misreads. When the results page fails to open in a browser, the user is not told.

Today FrmJpgResize is a plain QWidget fixed at its designed size. A free helper, place, turns twip coordinates into pixels and sets each control's geometry once. The window icon is drawn with QPainter. Start-up always tries a clipboard paste. The results page goes through QDesktopServices::openUrl. All of the shutdown work runs inside closeEvent: cancelling a run, saving the settings, and removing the preview page. restoreSettings opens the file first and only then compares file.size() against kMaxSettingsBytes, followed by readAll.

That last order explains the hang. Opening a named pipe for reading blocks until a writer appears. A link to /dev/zero reports size 0, so it passes the size check, and readAll never ends. So I check QFileInfo(...).isFile() before opening, and read at most kMaxSettingsBytes + 1 bytes. The existing oversize case is still refused that way, assuming parseSettings rejects input that long. The vanishing warning happens because a message box raised from inside the close event is dismissed at once. The fix is for closeEvent to ignore the first close, queue the shutdown work (now in its own shutDown) with a zero-delay timer, and then call close() again. By then m_shutDown is set, so that second close is accepted. The close is never refused for good. Separately, a folder containing a double quote cannot be written into the quoted settings line, so I leave the existing file untouched in that case rather than write a line the next start would misread.

For resizing I could switch to Qt layouts, but that would throw away the carefully placed VB-style geometry. Instead place becomes a member that also records each control's designed rectangle in a QHash, m_design. A new resizeEvent calls layOut. layOut gives the extra width to the folder frame and the viewer, and splits the extra height between the folder list and the viewer. The caption labels and buttons move right by the extra width, and the info line moves down with the viewer. The designed size becomes the minimum size. To do this the window becomes a QMainWindow with a central client widget, and every top-level frame gets reparented onto that client.

For the browser, QDesktopServices::openUrl gives no later word on whether the desktop actually managed to open the page. Running xdg-open through QProcess lets me show text::kBrowserFailed when the program fails to start or exits non-zero. The process deletes itself afterwards. openInBrowser then returns true immediately, and any failure is reported later. The icon comes from resource PNGs, 16 to 256 pixels. Because the resources live in a static library they need Q_INIT_RESOURCE, which has to be called outside the tovalin namespace.

Smaller pieces: the constructor takes an openFile argument, made absolute before it reaches LEAD1->loadFile, and that file replaces the start-up paste. A window-level QShortcut for Paste calls onPaste, and a focused text field should still take Ctrl+V first. The four push buttons become autoDefault so Return presses them. vsE_Run starts with the focus. Labelgenzaiti becomes an InfoLabel and leaves the word-wrap loop; I should still check what that class does with long paths. The settings parser also changes alongside: it skips tabs, accepts an empty second field, and requires a comma after the first field.

Tests need an isShutDown accessor. A close helper should wait until the window is hidden and shut down, and the test that clicks 「終了」 must wait for the shutdown too. The settings-restore test should cover a named pipe and a link to /dev/zero, so that start-up finishes and the defaults stay. The parser tests should pin down tabs and an empty trailing field.